A batch run can write both an output table and a picture. Today the table is committed into place as soon as it is written, before the picture is drawn. An interruption or failure in between leaves a half-finished result on disk. The run's files should stand or fall together: nothing replaced until all are ready.

GdalTableStore::write checks the table fits the format and writes it into a StagedWrite's working folder. It verifies the result, rewords any runtime_error so it names the target path rather than the staging path, and then calls commit on the spot. A caller that has more than one file to produce has no way to hold the table back until the others are ready. So the batch run commits the output before the picture even exists.

I want to split write. A new stage method does everything except the commit and hands back the StagedWrite as a unique_ptr. write becomes stage followed by commit, so its existing callers keep their behaviour. I hand ownership back rather than adding a callback or a "commit later" flag. That lets the caller decide, with commit(replace) and undo, how several staged files are committed together. It also means the working folder is cleaned up by the destructor when the caller abandons the run. The error wording must stay identical between stage and write. Tests should interrupt at each step (write, picture, commit) and check that the old output is untouched and no working folder remains.